Report and utility tools that are about to write output for a connected meter need to know which meter it is: its model number, tag, device number, device type and software revision. Today each tool would have to dig these out of the main window itself. There should be one shared way to get them, and it should behave sensibly when no main window exists.

Right now this report-output code only decides between writing lines to a text file and printing them. It knows nothing about the meter. The identity lives in the main window: model number and tag sit in the `txtModelNumber` and `txtTag` line edits, and `DeviceNumber`, `DeviceType` and `SoftwareRevision` are members of `frmMain`. I'll add one helper next to `OutputReport`. It gets `MainWindow()` and copies those five values into a plain identity struct, so tools depend on a value and not on the form. If there is no main window, it returns a default identity with `known` left false, and callers can check that flag instead of a null pointer.

I look up the edits with `findChild` by object name and read `text()` without a null check. That relies on those names matching the form, which is worth a quick check. The header needs the struct and the declaration, and this file needs `QLineEdit` and `frmMain.h`. Alongside this, the `frmComPort` file gains a global `PollAddress` and the form an option to skip port probing, probably so tools can open their own link. A test should pin down two cases. With no main window, `known` is false. With a main window, every field matches what the form holds.